Each display item runs its own window timer. As a result, the tests that check refresh behaviour have to pump the real message loop and wait on wall-clock time. That makes them slow and timing-dependent. The soak test in particular can only spot a lost or doubled timer by counting updates over a time span.

Refreshing should follow one shared schedule that can be driven directly. Each item should still report whether it is scheduled, and it should ask to be repainted only when its text actually changes.

Today every item registers a timer on the main window, keyed by the item's own address; the soak test kills it with `reinterpret_cast<UINT_PTR>(&item)`. The tests check this through a free helper, `hasTimer(item)`, and they wait for updates with `pumpUntil` and `pumpMessages`. In this CPU test, `RealSystemTimesGiveALoadFrom0To100` waits up to 1500 ms for the item's own timer to fire before it looks at the last-second load. I want to move to one refresh tick on the main window. Each item's interval then decides whether a tick updates it, and the item itself answers whether it is scheduled. That lets tests call a tick or `update()` directly instead of waiting on the clock. Keeping a Win32 timer per item and just polling faster would still leave the tests bound to real time.

For this file, the two construction checks become `cpu.hasTimer()`. They must still hold after the since-boot sample and after the fallback sample, with the interval staying 1000 in the first test. In the real-system test there is no item timer left to wait on. I'll sleep briefly so that some real time passes, call `update()` myself, and then only check the shown load if `hasChanged()` is set. The reason is that an unchanged load leaves the text, and the mark, alone. The other test files need the same switch: the clock, drive and processor tests should assert that an update marks the item only when the text moves, and the soak test should send the refresh tick directly and expect exactly one update per item.